Deposit amounts are still carried as doubles and rounded to cents ad hoc at each boundary: on insert, when comparing rows, and when deleting by amount. Deposits should hold an exact centavo amount from entry through storage and back. Then matching, deleting and display stop depending on scattered float rounding.

Right now DepositStore::insert calls roundToCents on entry.amount before binding it, and batchEntries reads the amount column back with q.number(2) as a plain double. Every caller that compares deposits, such as the form's row reselection and the CLI delete matcher, has to wrap both sides in roundToCents. If it forgets, two amounts that should be equal can compare unequal. I'm moving DepositEntry::amount to Money, built with Money::fromDouble at the edges where user input or list rows arrive. The store then binds the Money value directly and reads it with q.money(2). Rounding happens once, at construction, instead of being repeated in the store.

This assumes the binder accepts Money and that money() decodes the stored column consistently; both still need a look. Other users of DepositEntry change alongside: the desk's save, the form's compare and delete, and the JSON output, which writes toDouble(). A test should insert an amount with a fractional-centavo tail, read the batch back, and check that it equals Money::fromDouble of the input. It should also check that delete-by-amount finds that entry.